The emulated-adapter tests only exercise the link in its standard mode. The fast link mode, which streams data in fewer, larger USB transfers, is never checked against the emulated FT232R chip. That leaves two gaps. Nobody confirms that connecting, applying settings and flashing over the fast link give the same user-visible transcript as the simulated adapter. Nobody checks what happens if the adapter is unplugged in the middle of a fast packet stream. We want those cases covered, so that regressions in fast-mode framing or in lost-link handling are caught before they reach real drives.

The test helper `play` builds a `Link` from the dialect alone. It wires either an emulated FT232R chip or a simulated adapter, runs the steps against a recorder and returns the transcript. Because the `Link` is built as `Link link(dialect)`, every USB test runs in the default mode, and fast mode goes untested on the emulated chip. I want `play` to take a `LinkMode` with a default of `LinkMode::Standard`, so existing callers don't change. It then passes `{mode, kDefaultWordGapMicroseconds}` to the `Link` constructor. The constant keeps the word gap at what I believe the default is, so only the mode varies between runs. It's worth a look that the `Link` constructor really takes that pair.

I put the mode after `chipHook` and default both. Callers that want fast mode then pass `{}` for the hook. That's slightly awkward, but it keeps every current call site untouched. The other option, a separate fast-mode helper, would duplicate the setup and transcript logic, and the point is for both modes to go through exactly the same path.

For the Morvane connect-and-apply test, I add a third run in fast mode and compare its transcript with the simulated one, the same way the USB run is compared. The existing content checks still apply to the standard USB transcript. Since the transcripts must match, they cover fast mode too. For the Tressel flash test, I make a fresh bootloader, reset the `drive` pointer, run `connectOpenFlash` in fast mode, and expect the same transcript and `flashHoldsImage` afterwards. The bootloader must be remade because the earlier one was moved into the previous run.

The unplug case needs care. The existing unplug test pulls the chip out at a fixed transfer, and that only lands in the first packet because standard mode uses a known number of transfers. In fast mode a packet is streamed in a few transfers, so a fixed transfer index from the start of the session is fragile. So the pull has to be armed relative to a packet. I add a recorder subclass, `PulledAtSecondPacket`, that overrides `packetStarted`. When packet index 1 starts, the second one zero-based, it calls `unplugAtTransfer(2)` on the chip. The chip reaches the recorder through a file-level pointer, `chipToPull`, which the chip hook sets. I clear it after the run so later tests don't act on a dangling chip. The override also guards against a null pointer. I'm assuming `unplugAtTransfer` counts from the moment it's called, so the pull lands inside the second packet's stream rather than on its first transfer. That's worth confirming in the chip emulation.

The unplug test should pin down several things: the transcript shows "Writing packet 2/3", then a critical "CRC error", and no "Flashing successful". The drive's `packetsProgrammed()` should be exactly 1, so the first packet is committed and the half-streamed second one isn't. I read that count inside the steps lambda, while `drive` is still alive, and store it in `programmed`, which starts at -1 so that a run where the steps never get that far fails clearly.

Beyond the helper signature, nothing else in the test file needs to change. Fast mode has to exist in `Link`, and the chip emulation has to support a mid-stream unplug. Those live in other files and need checking.